When the user picks a folder whose path contains a character that GBK (code page 936) cannot hold, the browser quietly hands back a lossy GBK path with "?" in its place. That path may name a different folder. The workflows should learn that the name is unusable so they can refuse it rather than write somewhere else.

Today BrowseForFolder in the Qt dialog header returns a GBK Text directly. The conversion happens inside, so any character outside GBK is already lost by the time a workflow sees the path. The Win32 side has the same problem: its PickFolder calls GbkOf on the chosen wide path. Because WindowOperations::ChooseFolder returns a plain Text, an empty result can only mean cancel or failure, and a corrupted path looks like a good one.

I am splitting the job in two. BrowseForFolder will return the QString as the toolkit gives it. A separate FolderChoiceOf will do a strict round trip: the path converts to GBK, then back, and must come out unchanged. If it does not, the result is nameUnusable with an empty path. An empty QString still means cancel. Keeping the conversion separate lets the test folder choosers answer with a QString, so they pass through the same strict conversion.

Every ChooseFolder override and caller has to move to FolderChoice. That includes the recording windows in the tests. Tests should check three cases: a non-GBK name is flagged nameUnusable, cancel gives an empty path that is not flagged, and plain names round-trip unchanged.